Every image module repeats the same entry and cleanup code. Each one checks for missing arguments, builds its option table, parses it, reports unknown parameters, catches out-of-memory errors and resets the meter. Each one also opens its input with its own closer and manually finishes or discards its output on every exit path. The copies drift apart, and an early return or exception can leave a half-written output behind. I want this behaviour defined once so every module behaves the same and cannot leak partial outputs.

Today each module's entry point, such as rimgCalcAp and gdistAp, does the same steps by hand. It calls usage when argc < 1, fills a ModuleParam table from an optionWords array sized by O_COUNT, and calls parseConfig. On unknown words it prints "Error: %d unknown param(s).\n". It then runs the body inside a try that catches std::bad_alloc to print "Error in malloc.\n". Finally it calls meterReset. The run bodies each declare a unique_ptr with a private closer around moduleOpenImage, then print their own open message followed by ramimgErrorReport. They call moduleFinishOutput or moduleDiscardOutput on every branch. gdist even has to remember to discard before returning on "Illegal output file."

I'll declare three things in the module header. The first is moduleEntry, which takes the table, the usage and run callbacks, and the out-of-memory message. The second is moduleOpenInput, which fills the existing ModuleImage holder and prints a caller-supplied format with one %s, then the store's error text. The third is ModuleHeldOutput, a non-copyable ModuleOutput whose destructor calls moduleDiscardOutput. Because moduleDiscardOutput only deletes outputs the run created, calling it after moduleFinishOutput probably needs to be a no-op. I need to check that in its implementation. That guarantee is what lets early returns and exceptions clean up correctly. Callers can then build the table as a literal array ending in {nullptr, nullptr}, so O_COUNT and optionWords go away.

The modules drop the <memory> and <new> includes where nothing else needs them. Tests should check four things. An aborted or failing run leaves no new output file. A finished run keeps its output. The exit codes are still 2 for usage and 0 for unknown params. The meter is reset after a bad_alloc.